The file helpers that write whole files or lines keep an existing file's permissions and give a new file the usual create mode. Files holding a secret then stay group- or world-readable. Callers need a way to have such a file end up readable by its owner alone, whether it is new or already exists.

Today WriteFileBytes builds a ReplacementFile from the path alone. That keeps an old file's owner, group and mode, and creates a new file with 0666 filtered by the umask. WriteLines just joins the lines and calls WriteFileBytes, so neither lets a caller say the content is private. ReplacementFile is getting a Readers choice, AsBefore or OwnerOnly. I reuse that enum in these declarations rather than adding a parallel one, which means including its header. I add it as a trailing parameter defaulting to AsBefore so existing callers compile and behave as they do now. WriteLines forwards it to WriteFileBytes, which passes it to the ReplacementFile constructor.

The edge cases live in ReplacementFile. A new file is created 0600. An old regular file loses its group and other bits before the plan is chosen, so a write in place also ends restricted. That covers files with a second hard link, which are not replaced. A failing fchmod is ignored. The test should run with umask 022 over a new file, an old 0644 file and a hard-linked 0664 file. Each must end with mode 0600 and the new content. Callers that write secrets probably still need to be found and switched to OwnerOnly.